After a torrent finishes downloading and the session is closed and restarted, the all-time download count it reports can come out smaller than the torrent's size. The same shortfall can also appear when nothing closes the session and the download simply ends, because no later change causes the count to be written again. The all-time download and upload totals that are kept for the next start should include every byte moved in this run, so that a whole download always counts at least its full size after a restart.

Today QueueResumeWrite takes the add_torrent_params that libtorrent hands back and writes them out. Before writing, it adjusts a few fields: unfinished pieces in some cases, the upload limit (taken from our own entry in m_torrents so the user's cap is kept), and it clears the upload_mode flag. The all-time totals, total_downloaded and total_uploaded, are passed through exactly as libtorrent reports them.

The trouble is that libtorrent adds a second's transfer into its all-time counters only when the next second's tick runs. If the download ends, or the session is closed, before that tick, the resume data misses the last stretch of transfer. When the torrent finishes, nothing about it changes afterwards, so no later write corrects the figure. The short count stays for good and is what the next start reads back.

This run's payload counters are exact: total_payload_download and total_payload_upload in torrent_status. If I know the all-time counts the torrent started with, then the starting count plus this run's payload is the real total. So I'll record those starting counts per torrent, as countedDown and countedUp on the entry in m_torrents, taken from atp.total_downloaded and atp.total_uploaded just before the params are moved into libtorrent. That has to happen in both add paths: the asynchronous PostAdd, where the values go on PendingAdd and are handed over in Settle, and the synchronous add in the other file. Adopt gains two parameters, defaulted to zero, and sets them under the unique lock right after Insert. When writing resume data, I read the entry's counts under the shared lock, then call h.status with empty flags outside the lock and take the max of libtorrent's figure and mine. Using the max means a correct libtorrent value is never lowered. If the handle has gone stale, status throws; I catch that and leave the params alone, since that torrent's data isn't written anyway. I could instead record the payload counters myself at finish or at close, but that would need hooks in several places. Fixing the figure at the single point where resume data is written covers every case.

Some edge cases. A torrent added without resume data starts at zero, which is correct. If the torrent isn't in m_torrents, nothing changes. Calling status outside the lock keeps the mutex from being held across a libtorrent call.

Tests should download a whole torrent, close the session, start it again, and check that all_time_download is at least the torrent's size. That needs two variants: one that closes immediately after the finish, and one that first waits until the running count has reached the size. The second pins down that the count written when the download ends is already whole.